The in-memory .xlsx reader cannot be used like its .xls and .csv siblings wherever a reader taking only bytes and a decimal separator is expected. Its optional quick-cells argument gets in the way. Callers should be able to treat all three readers alike, with defaults unchanged.

Today ReadXlsxBytes has a third parameter, quick_cells, defaulting to true. A default argument only helps at call sites. The function's type still has three parameters, so it cannot be bound to a pointer or callable of type SheetRead(std::string_view, char). ReadXlsBytes and ReadCsvBytes have exactly that type. Code that wants to pick a reader from a table, probably the benchmark or a fuzzer, has to wrap the .xlsx one in a lambda. I'll drop the default and declare a separate two-argument overload next to the three-argument one. It simply forwards with quick_cells set to true. This is better than renaming the flag-taking variant, which would touch the fuzzer that compares both modes.

Existing two-argument callers keep the same behaviour, and three-argument callers are unaffected. One thing to watch: the name is now overloaded, so any plain &ReadXlsxBytes without a target type becomes ambiguous. I still need to check callers for that. A test should confirm the two-argument form matches calling with true, and that it converts to the common reader type.